Today an application that wants to know when new attendance records arrive has to keep polling the terminal. We want a call that waits on the terminal until records exist beyond a given log position, or until a chosen time runs out, and then returns where the log now ends. Newer terminals can do this, but older terminals still in the field cannot. They treat any request they do not know as a malformed frame and drop the link. So the control has to learn which protocol version each terminal speaks, and refuse newer requests to older terminals instead of sending them.

Right now `connectLink` sends the hello with the machine number and password, checks the reply code, and returns. Nothing learns which protocol version the terminal speaks, so every request goes out the same way no matter what is on the other end. `call` looks up the operation's row only to decide whether to drop the read-ahead. It always waits `operationTimeoutMs_` for the reply. Both are a problem for a wait-for-records request. The terminal is meant to stay silent for up to the requested time, so the normal timeout would call a healthy link dead. And an older terminal would hang up on an op it has never heard of.

So I negotiate at connect time. The hello has to go out in `wire::kMinVersion`, the oldest version still spoken, so that every terminal can read it. From version 5 the reply carries the terminal's own version in its first int. If that int is missing, I assume the minimum. If it is present, I clamp it between `kMinVersion` and `kVersion`, so an odd value cannot push us outside what we can encode. I then set the link to that version and keep it in `peerVersion_`.

Each op gets a `since` field in its `LinkOperation` row, and `call` refuses with `ERR_NOSUPPORT` when `since` is newer than the peer. I could let the terminal reject the request instead, but an old terminal does not reject it: it drops the connection. I put the check after the payload-size check and before the read-ahead decision, so a refused call does not throw away read-ahead data. The row lookup then serves both checks. For the timeout, I add an optional `timeoutMs` to `call`. A value of zero or less keeps `operationTimeoutMs_`, so existing callers behave exactly as before.

`WaitForNewRecords` clears `logEnd` first. It rejects a negative position and an `ms` that is negative or above `wire::kMaxWaitMs` as `ERR_INVALID_PARAM`. Its reply deadline is `ms` plus the smaller of the operation timeout and `kWaitMarginMs`. That way a long configured timeout does not stretch the wait, and only silence past the requested wait counts as a dead link. It passes `mayReconnect` as true. The reply must hold exactly one non-negative int and no blobs; anything else is `ERR_READ_FAIL`.

Every row in the operation table now has to fill in `since`, and the new op's row needs its own value. Whether that row keeps the read-ahead still needs a look. The frame encoder and decoder have to take a version. A receiver must accept frames from the oldest version spoken up to its own, and only ops known to the frame's version. The header needs `peerVersion_`, `kWaitMarginMs`, the new method and the extra `call` parameter. Tests should pin the decoder's version rules: the oldest and newest versions are taken; a version below the oldest or above the receiver's is refused; and a wait request framed in a version that does not know it is refused. On the control side, a test should check that the wait is refused against an old peer without touching the link.